Dispatching a dialog callback asks the component callback walk once for every reason, and for a dialog with no components that walk still scans every descriptor before finding nothing. Such dialogs should get an immediate answer, so that dispatch stops paying a per-item cost for nothing.

DESC_iterate_component_dialog_cb, after checking its arguments and the header's descriptors, walks the dialog's descriptor array looking for items that carry component callback lists. It is asked for every reason a dialog dispatches. Component callbacks only arrive through DESC_set_component_cb_list, so a pool that was never given one cannot hold any. I record that per pool: DESC_set_component_cb_list marks the pool that contains the descriptor, and the walk returns finish() at once when the header's pool is known to be clean. Tracking it per pool fits better than scanning the descriptors up front, because a scan is exactly the cost I want to avoid.

I have to be conservative wherever knowledge is missing. A pool registered through DESC_add_desc_pool with an array made elsewhere may hold anything, so it starts marked. Only DESC_alloc_descriptors clears the mark, since those descriptors are freshly initialised. The check must also answer "may hold" when desc_control_pos finds no slot, when the slot is free, or when its first pointer is not header->descriptors. A test should cover three cases. A dialog whose array came from DESC_alloc_descriptors and has no components must return immediately. After DESC_set_component_cb_list sets a list on one of its items, the walk must find that list. An externally added pool must still be walked.